When an in-app purchase gets a new US base price, the store moves every territory that follows the base price today, even ones the user left untouched. The write now keeps those territories at their current prices as fixed prices, but the review sheet says nothing about it, so the user confirms without knowing how many territories stop following the base. The review should state that number. It should show nothing when the base is not being written, when every follower is already written, or when the product has no base schedule, such as a subscription.

The review model already carries a line for subscribers, `subscriberPriceLine`, but nothing reports the territories that follow the base schedule. `PricingReviewContext` now holds `baseSchedulePrices`, the schedule's store prices, each tagged with an origin: base, automatic or manual. Only an in-app purchase has these prices. For any other product the list is empty, so the line must disappear there without the model checking the product type.

I don't want the model to keep its own rule for who follows the base. The write side already decides this, so I add `fixedPriceCount`. It collects the rows the set shows as ready, which are the territories the write actually sends, and passes them to `territoriesMovedWithTheBase` together with the left-out territories. `fixedPriceLine` returns `feature_ux.review.base_followers_fixed` with a count argument, or nothing when the count is zero. Counting only ready rows matters. A row shown unchanged is not sent, so if it is an automatic follower it still has to be kept. That is why an unchanged Italy or Taiwan counts toward the number.

These model tests pin down the edge cases. With USA and France written, Italy and Taiwan shown unchanged, and Australia absent from the set, three automatic followers remain. Canada is manual, so it never counts. Leaving Australia out brings the count to two, because a territory set aside is not something this write keeps. When the base row is unchanged and only France is ready, nothing moves and there is no line, even though followers exist. When every follower is written there is nothing left to keep, so again no line. A model built with no context at all also returns nothing.

I check the key and its count argument rather than rendered text. The sheet test covers the label itself: its `reviewFixedPrices` object name, the English wording, and that the label is absent without a schedule. The sheet still needs to show this line. The localization key needs an entry in every locale, and the screenshot runs should capture the new state.